When a shared NetworkManager cache exists, the path monitor decides in two separate places whether that cache can answer right away. If the two checks drift apart, start() could wait when a status is already known, or answer from a half-read cache. The immediate answer and the known status should always agree.

Today start() checks whether the cache is still loading or in a read. If so, it hooks readFinished to answerFromCache. Otherwise it calls answerFromCache() at once. knownStatus() repeats exactly that loading-or-reading test before returning statusFromCache, and its comment admits the duplication ("The same condition start() answers at once on"). Two copies of one rule is the real problem: anyone who tightens one copy, for example to treat another availability state as unsettled, has to remember the other.

I'll have start() ask knownStatus() and emit pathUpdated with the value it returns. If it returns nothing, start() keeps waiting on readFinished as before. That leaves the rule in one place, and the now-redundant comment goes. Emitting directly means the status comes from the same call that made the decision. Calling answerFromCache() would read the cache a second time. I still need to check that answerFromCache does nothing else on the immediate path that start() now skips, probably only disconnecting m_waitingForCache, which isn't set there. Tests should cover three cases: a settled cache emits one pathUpdated synchronously from start(); a loading cache emits nothing until readFinished; and a cache that is mid-read also waits.